Several source files are not laid out the way the project's formatter expects. Long string literals and call arguments run past the line limit, there is a stray blank line, and a trailing comment has the wrong spacing. Running the formatter over the tree gives a noisy diff, which hides real changes in review. The sources should be brought back into line with the configured style, and nothing should change in behaviour or in the help text users see.

In the drive options setup, the help strings for the skip and profile options are long QStringLiteral calls whose continuation lines are aligned under the opening quote. That pushes them past the column limit the formatter enforces. The same kind of drift appears elsewhere: test rows, a regex literal, benchmark stats inserts, a sky-model phase expression, the generator's fix construction, a doubled blank line, and a comment that uses two spaces before the slashes. The code was probably edited by hand without the formatter being rerun. The fix is to apply the formatter's own layout: break after the opening parenthesis of QStringLiteral and indent the concatenated literals one level. I don't want to reword or split the help text to make it fit, because users see that text and it should stay exactly as it is.

Adjacent string literals concatenate at compile time, so moving the line breaks leaves the strings byte for byte the same. I need to take care not to add or drop a space at the seams, such as after "first" or "dual-band GPS,". No test has to change its meaning. The existing option and sentence tests should still pass unchanged. The real check is that the formatter now reports no changes across the tree.